The test suite has grown tests that only restate what neighbouring tests already prove. The deliverables tests include a separate check that the build lists the expected deliverables and executables. I want that redundant test dropped so the suite stays lean and each test earns its place.

In the Deliverables fixture, TheBuildListsTheDeliverablesAtTheirPhonePaths walks sim::builtDeliverables() and expects /usr/lib/libcv3.dylib and /usr/lib/librocketbootstrap.dylib among the phone paths. It also checks that sim::springBoardExecutable() is absolute and that sim::deviceToolExecutable() is named "cvsim". The install tests next to it already expect installed("/usr/lib/librocketbootstrap.dylib") to be "rb", so a missing or misplaced deliverable probably already fails there. If the executables were wrong, the other suites that launch SpringBoard or drive the device tool would probably fail too. Elsewhere I am folding small tests into their neighbours as extra assertions. This one has no natural host, so I am deleting it rather than merging it.

After the deletion, I still need to check whether the file's std::find, std::vector or filesystem uses, and their includes, are still needed elsewhere in it. I also need to confirm that libcv3.dylib's install path is asserted by another test, so that coverage does not quietly shrink.